The program has no record of past lending. Once a title is returned, nobody can see who borrowed it, when, or for how long. There is also no overview of the collection by medium, genre or decade, and no count of loans per month. We want a lending history window that can be filtered by title, client, event and date range, and that can be printed or exported. It should be reachable for a single title and for a single client. We also want a statistics window. All of their texts must be translatable through the language file, like every other text.

Texts in this header that belong to no window control get a key in the TextKey namespace. The documented range is First = 1200 to Last = 1999, with sub-blocks per feature. The last block in use is 1650-1699, for due dates and reminders, and its highest key is LoansOverdueRow at 1670. The top comment still says the keys take 1200 to 1499. That has been wrong for some time, since Last is 1999 and blocks already go past 1500. I will correct it to 1999 while I am in this file.

The new features need a lot of text, and every piece needs a key so a language file can replace it. The main window's menu definitions take a text key as the fourth field. The three new Tituly entries, the lending history, the title history and the statistics, therefore need keys first. The client book's new context action reads its caption through MessageTexts with a key as well. The history store can fail to save or read, and those messages need keys too. So do the filters, the event names, the columns, the print and export buttons, and all captions of the statistics window.

I could hard-code the Czech strings in the new windows. That would break the rule that any user-visible text can be replaced, while a missing key still falls back to the built-in Czech. I could also squeeze the texts into free numbers below 1123, but those belong to window controls and would confuse that numbering. Instead I will open a fresh block, 1700-1799, for the history, its window and the statistics window, and document it next to the other block comments.

Inside the block I group the keys with small gaps. Menu entries and file messages start at 1700. The history window starts at 1710. The statistics window starts at 1740. That leaves room to add a key to a group later without renumbering. The unreadable-entry message gets three forms, one, few and many, because Czech plurals need them. A single "%1 entries" text would read badly. The highest new key is 1771. That is under Last and does not touch the 1650-1699 block.

Every new key also needs a built-in Czech text wherever the defaults are kept, probably in the message texts source. Otherwise a language file without the key would show nothing instead of the fallback. The main window, the client book and the new history and statistics windows must refer to these names rather than to bare numbers. The constants are qint16 like the rest, so the values fit.

A test should check that each key in the new block lies between First and Last and that none repeats an earlier key. It should check that each key has a non-empty built-in text. It should also load a language file that lacks the new keys and confirm the Czech defaults come back. A second check should cover the three plural forms of the unreadable-entry count, picking the right one for one, a few, and many entries.